Attribute truncation on spans is inconsistent. When a long structured attribute or a string-slice element is cut, the kept prefix can still carry invalid UTF-8 bytes from before the cut point. Fixed-vocabulary values that the facade sets itself, such as the served model on a provider call and the outcome of a stream, pick up ".truncated" marker attributes even though start attributes are cut silently. The wanted behaviour: a cut value is a clean, valid UTF-8 prefix. Facade-set values are cut to 128 bytes without markers, the same way start attributes are. Short structured values are stored unchanged.

Right now `SetStructuredAttrs` always runs the value through `CutUTF8` at `kMaxStructuredBytes`, and adds the ".truncated" flag when the value is longer than that limit. `SetStringSlice` likewise cuts each element with `CutUTF8` at `kMaxValueBytes`, and counts it as truncated when the cut length differs from the input. `CutUTF8` only avoids splitting a character at the limit. It never inspects the bytes before the limit, so a stray 0xff early in a long value survives into the exported prefix. The cut value then claims to be a truncation while still holding malformed text.

My fix is a helper that walks the value one sequence at a time. ASCII counts as one byte. Anything else goes through `json::ValidUTF8Sequence`. The walk stops at the first byte that doesn't begin a valid sequence, or at a sequence that would run past the limit. I'm not changing `CutUTF8` itself. `PlainValue` relies on it for the `kvs` path, and I'd rather not widen the effect to every plain attribute in this change. In `SetStructuredAttrs` I only take this new path when the value is longer than the limit. A value at or under 4096 bytes is stored byte for byte with no marker, even if it contains an invalid byte. Only the truncating branch has to choose a cut point. For slices the new prefix makes an invalid byte end the element, and the existing size comparison then sets the truncated flag with no extra work.

The second issue is markers on facade values. `EndProviderCall` goes through `SetAttrs` for "ostrel.ai.usage.availability" and "gen_ai.response.model", and `SetAttrs` adds ".truncated" keys. For a served model the provider happens to return, or a fixed vocabulary word, that marker is noise, and it doesn't match how start attributes are handled. I'll add a small `SetKVs` that applies `PlainValue` per pair, so empty becomes "unset" and long values are cut to 128 bytes, with no markers. It does nothing when the span has no state. `EndProviderCall` will use it. `EndStream` should probably get the same treatment for "outcome", and I need to check how it sets its attributes today.

Edge cases I need to handle. An invalid byte at index 0 yields an empty prefix that is still marked truncated. A four-byte character straddling 4096 must be dropped entirely. Exactly 4096 bytes must stay whole with no marker. For `ServedModel` and outcome, empty must still read "unset", and 130 or 200 bytes must come out at 128.

The tests should pin each of these. For structured attributes: ten ASCII bytes, then 0xff, then 5000 more must give ten bytes plus the marker, and a three-byte "a\xffb" must be kept as is without a marker. For slices, "a\xffb" must become "a" and set the truncated flag. Empty and 130-byte served models need coverage with no "gen_ai.response.model.truncated". The stream outcome needs a table with empty and 200-byte cases, and should also check that the span stops recording after `EndStream`. I'll add an assertion that "tenant" at 128 bytes has no marker, since that documents the existing convention I'm aligning with.

I also want a test for `StartStream` when a carried span sits in the context and the traceparent header is garbage. The span should continue the carried trace with the carried span as parent, and "invalid_inbound_traceparent" should not be set. The header should only count as unusable if no parent is left at all. I'll verify that `StartStream` already behaves this way before relying on the test as a regression guard.